The doc comment for CGContextShowText only says what happens with no selected font. It does not say what happens when the font cannot be scaled (size 0 or a singular text matrix), or when a character such as the zero byte has no mapping. Callers need those edge cases written down so they can rely on them.

Today the header comment on CGContextShowText covers only the case with no font: nothing is drawn and the text position stays where it was. It says nothing about a font that is selected but cannot be scaled, for example a font size of 0 or a singular text matrix. It is also silent about bytes the font cannot map, the zero byte included. I want the comment to state the actual rule. With an unscalable font, nothing is drawn, but the position still moves by the spacing alone. Characters the font cannot map are skipped. I am documenting this in the header, next to the existing no-font sentence, rather than in a separate note, so that all three degenerate cases sit together.

I still need to check that the implementation really behaves this way. In particular, does the spacing-only advance use character spacing per byte, and is a skipped zero byte excluded from the advance? Tests should pin down three things. Size 0 draws nothing and moves the position by the character spacing. A singular matrix behaves the same way. A string containing a zero byte draws only the other characters.